Commands are triggered by string names such as "mnuNext" or "mnuWriteSig". If a name is misspelled, or a menu item is renamed, nothing catches it at build time. The lookup just fails when the program runs, or a test quietly checks the wrong thing. Commands should be identified by a type the compiler checks, so that every call to trigger a command, in the application and in its tests, can only name a command that exists. The names the menus are built from should stay tied to those identifiers. Failure messages in tests should still show a readable command name.

Today the command table is a list of rows keyed by const char* names, and each row's parent is also a string. The menu bar uses "" as its parent. CommandTable::trigger takes a const char*, and the tests call it with literals like "mnuAddNew" and "mnuDelete". In the startup loop, the command string itself is the QVERIFY2 message. Because the table, the trigger calls and the tests share nothing except spelling, a typo only shows up when the program runs.

I want a Command enum. Each row will carry a Command, and its parent becomes a std::optional<Command>, with an empty kTop marking the menus of the bar itself. A small macro will produce both the enumerator and its spelling as the row's name, so the name the control is known by cannot drift from the enum. That means the table will still need names. This beats keeping a parallel string-to-enum map, which could drift in just the same way. With the table's rows built by constexpr helpers, kRows can become constexpr. Separators have no command of their own, so they reuse their parent's command. Lookups that search by command, not by name, should probably skip separator rows so those entries are never matched.

In this test the loop variable becomes a Command. QVERIFY2 needs a C string, so the message comes from qPrintable(CommandTable::name(command)). That lets a failure still say which command broke. The deletion and add-new checks just pass enumerators. The flow tests' trigger helper changes to take a Command, and other callers of trigger, in the application and in other tests, have to be moved over too. Tests should pin down two things: every trigger of a valid command still returns true, and the name each enumerator maps to is its own spelling.